When d88put checks that the image file did not change while it was being written, any failure to query the file's version is reported as "image changed while put". A permission or I/O error should instead be reported as a read failure that carries its real error code.

Today `Putter::imageUnchanged` returns true for in-memory bytes, or when `versionOf` succeeds and the version equals `imageVersion`. In every other case it sets the problem path to the image and refuses with `imageChangedWhilePut`. That lumps two different situations together. A failed look, such as an access or I/O error, proves nothing about a change, yet the user is told the image changed, and the actual errno is thrown away.

I will keep the return value of `versionOf`. If it is nonzero and not ENOENT, I will store it in `outcome.problem.error` and refuse with `readFailed`. I treat ENOENT differently on purpose: a file that has vanished really has changed under us, so it stays `imageChangedWhilePut`, as does a successful look that finds a different version. The path is set in both cases. Tests should use an injected FileSystem whose `versionOf` returns, say, EACCES, and check that this gives `readFailed` with that error. They should also check that ENOENT and a version mismatch still give `imageChangedWhilePut`. The in-process test helpers look like they now live in a shared header, which probably makes those tests easier to write.